Registering a description from the ledger (the AddTekiyou action) should register only the part of the cell text that is selected in the in-place editor, but today it registers the whole cell instead. A user who selects a word should get exactly that word added to the list.

In ListsController::addFromLedger, the selected text for the description column comes from a QLineEdit found by grid->indexWidget(grid->currentIndex()). The in-place editor used in standard editing is probably not installed as an index widget, so that lookup finds nothing. The text stays empty and falls through to grid->editor() or the whole cell. The editor that actually holds the selection is the widget with focus. So I ask QApplication::focusWidget() for a QLineEdit, and I accept it only if grid->isAncestorOf(line) holds. That check stops a focused line edit elsewhere in the window, such as a search box, from supplying the text. The existing fallbacks to grid->editor().selectedText() and then the whole cell stay as they are. The controller now needs the QApplication include.

The test turns off select-all-on-entry so that entering the cell does not select everything. It moves the cursor to the wtn column at row 3 and presses Shift+Left to select one character. It then triggers AddTekiyou. It checks that the confirmation message names only 「代」 and that the descriptions file gains a fourth row whose name is 代. The previously added text is not part of the check.